When the app runs with a Qt window, it does not tell the desktop environment who it is. Taskbars, docks and window managers may show a generic name or icon, or fail to group its windows. The Qt build should present a proper application identity to the desktop.

Today `vellumo_run_with_window` builds argv for Qt, constructs the `QApplication`, and then creates `QtUi` and `QtDialogBackend`. Nothing in between sets up how the process identifies itself to the desktop. Qt probably falls back to the executable name. On Linux shells this affects taskbar grouping and the icon lookup, which probably rely on the desktop file name and application name.

I want one call made right after `QApplication` is constructed and before any window or dialog exists. Identity settings such as the application name, desktop file name and window icon have to be in place before the first window is created, or the compositor may already have the wrong values. The logic goes in a small `ui/qt/DesktopIdentity` unit rather than inline here. That keeps the entry point thin, matches the existing `DisplayProbe` split, and lets other Qt entry points reuse it. The helper needs a live `QApplication`, so its ordering matters. A test should check that after the call, the application's name and desktop file name match the expected identity strings, and that the call is made before `QtUi` is constructed. The build file probably also needs the new source added.